The hub only logs a module's "GetMem" request and downloads nothing. It should download the addressed instrument's memory. Timed counts store their counting time in 32 bits on large-memory models and 16 bits on small ones, so the hub and the simulator must agree on which models are large.

Today the two memory sizes, 678 and 2726 pages of 48 bytes, are private constants in the model table. The only code that cares which kind a model has is the simulator's writeHistory, which guesses with memoryPages > 1000. The memory download I am adding to the hub has to decode timed counts, and a large memory keeps their counting time in 32 bits instead of 16. A second, hand-written threshold in the decoder could drift from the simulator's. So I move both sizes into this header as named constants and have the model table use them. I give InstrumentModel a largeMemory() predicate next to logsData(), and the simulator calls it in place of its guess.

I compare for equality with the large size rather than keeping a threshold. That only makes sense while every row uses one of the two constants, which I still need to check in the table. A page count of any other value would now count as small.

Tests should pin down that largeMemory() is true exactly for rows built with the large size. They should also show that a timed count written by the simulator on a large model decodes with its full 32-bit counting time after a "GetMem" download. The simulator's stuck-page fault can exercise how the download handles a page that keeps repeating.